The line reader can only move forward through a file. Callers that remember a line's offset cannot go back to it later without reopening the file and reading everything again. We need a way to resume reading at a known line start, and it should be cheap when that line is still buffered.

Today LineReader keeps a running count, consumed_. ReadLine adds each consumed chunk to it, line ends included, and BytesConsumed returns it. The reader has no idea which file offset buffer_[0] corresponds to. Because of that, it cannot tell whether a requested offset is already in memory, and it has nothing to reset on a jump. I plan to replace the counter with bufferStart_, the file offset of buffer_[0]. Refill advances it by end_ before reading, and BytesConsumed becomes bufferStart_ + pos_. That value is the same as before, so existing callers see no difference.

SeekTo checks whether the offset falls within bufferStart_ through bufferStart_ + end_, inclusive. If so, it only moves pos_ and does no I/O. Otherwise it calls the file's Seek, sets bufferStart_ to the offset, empties the buffer and clears eof_, so a seek after reaching the end can read again. InputFile therefore needs a pure virtual Seek. The lseek-based implementation compares the result with the target, and every other implementation needs a look. Tests should cover a seek back inside the buffer, a seek past a Refill, a seek after EOF, and that BytesConsumed is right after each one.